The code that opens a file descriptor and wraps it in an FFmpeg byte stream is written twice: once for muxer side files and once for output byte streams. Each copy has its own buffer size and its own cleanup. I want one shared construction so the two paths cannot drift apart.

Today TSideFiles::OpenForMuxer allocates a buffer of kBufferSize (64 KiB) with av_malloc. It then calls avio_alloc_context with ReadDescriptor, a WriteDescriptor that is set only when writing, and SeekDescriptor. On failure it frees the buffer itself, closes the descriptor and returns ENOMEM. TOutputByteStream::Adopt repeats the same steps with its own copy of the constant. The DescriptorIo unit already holds ReadDescriptor, WriteDescriptor and SeekDescriptor, so I am putting a single builder there. It takes a descriptor pointer and a writing flag, owns the buffer size, and frees the buffer itself if avio_alloc_context fails. That way callers never touch the buffer. OpenForMuxer keeps only the close on failure, and the file-local kBufferSize goes away.

One difference needs a look. Adopt used to pass a null read callback, but the shared builder always passes ReadDescriptor. For a stream that only writes, this is probably harmless, but I should confirm that nothing depends on reads failing there. Tests should check that a muxer side file still opens for both reading and writing and can seek. They should also check that an adopted output stream still writes and seeks.